The Shift_JIS journal export only checks the party name and the 摘要 column for characters that CP932 cannot encode. Any other field goes unchecked, such as a bank account name the user configured for the export. If such a field holds a character outside Shift_JIS, the file is not refused with the usual message naming the row and the field. The export should refuse every column it cannot encode. It should name the line, the journal column by its Japanese name, and the offending character, so the user knows what to fix.

Today, the `add` lambda in `journal` checks only two things with `firstNotInCp932`: the party, through `oneLine(party)`, and `row.at(16)`, which is labelled `kMemoField`. The bank account from the `ExportRequest` probably ends up in a debit or credit account column. Any other text that reaches the row is never checked. A character outside CP932 there gets past the check this code performs, and the existing refusal path never triggers.

I want to check every column of the row instead of adding another hand-picked index. To name a column in the error, I need its header. The file has no header row, so I will keep a `kJournalHeader` list of the 25 column names in row order. That list replaces `kJournalColumns` and `kMemoField`. The `Q_ASSERT` in `journalRow` then compares the row size against the header's size, which keeps the two in step. The party stays first in the field list, because 摘要 quotes the party name. Putting it first means a bad name is blamed on 取引先 rather than on the memo. Numeric and date columns will simply pass the check.

In the test, I will give the case table an optional bank string that defaults to empty, so the existing cases keep their behaviour. Each case builds its request from `january(true)` and sets `bankAccount`. The new case uses a bank named "🏦銀行" with an empty payment memo. The export must fail with empty bytes, and the message must mention "4 行目", "借方勘定科目" and "🏦". That pins down both which column was checked and how it is named in the error.